Command bodies that answer a plain value, such as a flag, a counter, an optional path or a list of records, currently have to return a loosely typed nlohmann::json. That means the generated TypeScript contract types them as "unknown", and each body wraps its value by hand. The binding should accept these plain answers directly: records, booleans and integers, each either alone, optional or in a list, plus optional text and lists of text. It should write them as JSON and type them properly for the page. Plain text on its own should still answer raw bytes.

Today the binding recognises only two typed JSON answers through RecordAnswer: a declared record, or an optional record that answers null when empty. A record goes through records::write_text. Anything else a body wants to send as JSON has to be a Result<nlohmann::json> or Result<JsonText>, which the contract side then types as "unknown". Bodies like is_maximized, listen and pending_scene_transfer wrap a bool, a counter or an optional string in json by hand. So the page loses the type information, and the C++ side carries wrapping that means nothing.

I want a single definition of what counts as an answerable value. The contract code needs that definition to produce a TypeScript type, and the binding needs it to decide the answer form. I'll widen the contract's AnswerRecord into AnswerValue and have the binding's reply overload and the static_assert in answer_form use contract::AnswerValue directly. That replaces the binding's private RecordAnswer trait. Two traits would drift apart, so one source of truth is better. AnswerValue covers a declared record, bool, and integral types other than char, and it recurses through std::optional and std::vector. std::string is allowed only inside an optional or vector. A bare Result<std::string> must keep resolving to the raw-bytes overload, and treating it as JSON would clash with that.

For writing, I'll build the text incrementally with a recursive append_answer into one string. A record goes through records::append_text, which refuses text that is not UTF-8 and returns a Status that I propagate as the failure. An empty optional writes null. A vector writes brackets and commas and stops at the first element that fails to write. Everything else, meaning bool, integers and strings, goes through nlohmann::json and platform::json_text. That keeps the escaping consistent with before, and invalid UTF-8 becomes U+FFFD rather than failing. This matters for system paths, which used to flow through json the same way. Appending into one buffer avoids allocating per element for lists of records. The cost is an explicit recursion instead of the old approach of unwrapping the optional and calling reply again, but the recursion handles optional and vector the same way.

Edge cases I need to handle. An empty vector writes "[]". The full range of std::uint64_t has to come out exactly, since nlohmann handles unsigned 64-bit integers natively. Quotes and backslashes inside strings must be escaped. An optional record that is empty still answers null, as before. char is excluded from the integers so that it doesn't silently become a number. I need <vector> and <cstddef> for the loop. I'm relying on records::detail::is_optional and is_vector existing in the records header. The existing uses of records::detail::Declared suggest that namespace is there, but I should check that those two traits are actually defined.

Other places have to follow. answer_type in the contract code switches to AnswerValue, so types.type<T> has to produce "boolean", "number", "string | null", "number[]" and "Report[]". The bodies that currently wrap values in json can now return Result<bool>, Result<std::uint64_t> or Result<std::optional<std::string>>: remote_client_only, velmora_owner_enabled, pending_scene_transfer, listen, is_maximized and is_fullscreen.

Tests should pin down the exact wire text for each case: a list of records, true, the maximum uint64, an optional string containing quotes, backslashes and an invalid byte that becomes U+FFFD, an empty optional giving null, a list of strings including an empty one, and an empty number list. A contract test should check each TypeScript type, and also check that Result<std::string> stays ArrayBuffer and Result<nlohmann::json> stays unknown.